Drop the scenario from the fault-tolerance tests where the game never spawns a ped. It sets a huge spawn-failure count, runs 15 simulated minutes, waits up to 5 more for the predator event to finish, and then checks the abort message, fog still firing and no owned peds. The other fault tests (log folder vanishing, flapping mission flag, failure before start-up) stay. The file's opening comment should list only the faults still covered.

The fault file opens by naming four faults. One of them is a game that never spawns a ped, and AGameThatNeverSpawnsAbortsThePredatorAndTheLoopGoesOn covers it. That test builds its own World with frozen time, sets pedsAct off and failNextSpawns to 1000000, and adds a townsperson. It asserts at least two "event3_animal_aggressor aborted due to spawn failure" lines, at least five fog executions, zero owned peds and zero main loop exceptions. I am removing this test as part of a wider trim. In the same pass, SameSeedSameLines and the seed parameter of MainLoopTest::Load go, along with the Joaat hash checks and the contract-breach test in the native catalogue file. So the spawn-failure case goes with them instead of being reworked.

The other edit is the header comment, which has to drop "a game that never spawns a ped" so it matches the remaining tests. The flapping-mission-flag test has to keep its own final check that mainLoopExceptions is zero. The removed block ends with that same expectation, so I need to make sure the closing lines stay attached to the flapping test. After this, failNextSpawns, pedsAct and AddTownsfolk may have no users left in tests. That needs a look before anyone decides they are dead. Includes such as algorithm are probably still used by CountStartingWith, so they stay. The remaining fault tests should still build and pass unchanged.